The table-driven test for Reply, which checks that a call is answered once after any kept answers, is hard to read. Each case packs everything the action does with its reply into one inline lambda, so the sequences (keep, then send, then ok; ok, then fail; hand the reply on, then ok) are buried in lambda bodies. Rows are long and one has to wrap. I want each case to read as a short list of named steps, followed by the expected sends and log lines. Coverage and expectations must not change, so that new sequences are easy to add and check at a glance.

Today each row of the cases array holds a name, one std::function<void(Reply&)> that does the whole sequence, the expected vector of Sent, and the expected log lines. The loop runs that single function on a fresh Reply built from the recording delegate and the callback address. It then checks that waiting() is false, compares the status, keepCallback and address of each answer with the expected list, and compares the captured log lines. The logic is sound. The problem is that the interesting part of each case, the order of actions, is hidden inside ad hoc lambdas. "kept, then final" reads as r.keep, r.send, r.ok all on one line, and "moved on" builds a second Reply inline.

I will name the few primitive actions once: ok, fail, keep, send, handOn and none. Each case then lists them in order. A case becomes a vector of functions, and the loop applies each step to the same reply. I keep the same vocabulary the Reply API uses, so "twice" reads as { ok, fail } and the expected lone send plus the "a second answer to callback cb was not sent" line follows from it. I could keep the anonymous struct and only change its member type, but a tuple with structured bindings in the loop keeps the row shape compact. The comment above the array spells out what each position means, which replaces the lost field names.

One subtle step is handOn. Before, the moved-to Reply lived as a named local that answered with ok, and the original was then told ok. Now handOn moves into a temporary Reply that answers ok and is destroyed at the end of the expression. The following ok step runs on the moved-from reply. The expectation stays one send with status 1 and no log line, so the moved-from reply must stay silent. The temporary's destruction after answering must also not log or send anything. Probably that already holds, since the named local was also destroyed after answering. keep and send capture kept by reference, which is fine because kept outlives the loop.

Nothing outside this test needs to change. The test still pins down the same things. Each call gets at most one final answer with keepCallback false after any kept answers. fail maps to status 9. A second answer is dropped with a log line naming the callback. A moved-from reply stays silent. none sends nothing. In every case waiting() is false before the reply is destroyed.